When a k-medoids call such as fasterpam, rand_fasterpam or par_fasterpam runs on the calling thread, keeps the interpreter lock and checks for signals from its loops, pressing Ctrl-C should stop it and raise KeyboardInterrupt. It should also raise whatever other exception a user's signal handler throws. Today a stop caused by a signal surfaces as a generic error built from the exception's text, so callers cannot catch KeyboardInterrupt as they expect. Separately, work that is moved onto a worker thread should report its own failures as it did before, not as a bare "worker thread panicked".

The signal poll already runs pending Python signal handlers. When a handler raises, the poll turns the exception into a text of the form "qualname: message", drops the reference, and the computation ends with a ComputeError that carries only that text. I want the real exception object to survive. The poll sits deep in the algorithm loops and cannot reach the Python frame that started the call, so I plan a thread-local slot. PollingCall installs a pointer to its own kept_ field for the length of the call and restores the previous pointer when it is destroyed, so nested calls work. The poll stores a new reference only when the slot is empty and the lock depth is above one. run_polling catches ComputeError, raises the kept exception through PyError::from_object if there is one, and otherwise rethrows the ComputeError unchanged.

PollingCall also owns an InterruptScope, which gives the call its own cancel token. The destructor drops the reference with Py_XDECREF, and raise_kept_exception clears kept_ with std::exchange, so no reference leaks and none is released twice.

For jobs moved to a worker, run_interruptible maps any fault to "worker thread panicked". run_interruptible_keeping_faults catches every exception in the job except ComputeError and std::bad_alloc, stores it as an exception_ptr, and rethrows it on the calling thread once the worker is done. The lambda returns an optional, and bool stands in for a void result. Tests should check that a SIGINT during fasterpam and par_fasterpam raises KeyboardInterrupt, that a custom handler's exception type reaches the caller, that the slot is restored after the call ends, and that a panic inside a worker keeps its own text.